When the L-pattern stage sweeps a frame in parts, an outline found in an early part but not decoded keeps every later part's sightings of the same symbol from being tried. A blurred symbol that one set of rows fails to read, another set could read. Later parts should get their own try at such symbols, while the stage's overall budget still holds.

Today SearchLPatternStage splits the sweep into parts (every fourth row, starting from the first, third, second and fourth row) and calls SearchLPatterns for each part. Every call passes the same `first`, the stage's first searched region. SearchLPatterns skips sightings that fall inside regions searched from that index on. So once part one finds an outline and fails to decode it, parts two to four never try their own sightings of that L. Those sightings come from different rows, so on a blurred symbol they can succeed where the first one failed. Passing `searched_.GetCount()` at the start of each part solves this. Exclusion then covers only regions searched within the current part. Duplicates are still suppressed inside a part, and each later part can retry.

I keep `handed` shared across the parts, so the stage's budget limits all parts together and the retries cannot run without limit. The whole-frame path, taken when Han Xin finders or dots are wanted or other patterns were found, does not change. I need to check whether `first` is still used elsewhere in the function, or whether it now becomes dead. The header and the stage comment both need rewording.

A test should feed a symbol that the first part's sighting fails to read but a later part reads. It should also check that the total handed over stays within the budget across all parts.